Ray scans for rooks, cannons, facing kings, line-of-sight checks and attack detection currently walk the board one square at a time until they meet a piece. Long open lines make this slow in move generation and evaluation. Sliding lookups should find the first occupied square directly, and that occupancy data has to stay correct through every move and undo.

Elsewhere the square-by-square loops over e.board are being replaced with next_occupied queries against e.lines. Those queries are only right if e.lines matches e.board after every make_move and unmake_move. Today make_move only updates board, piece_square and the zobrist key. So I toggle the bit for from whenever a piece moves. I toggle the bit for to only on a quiet move, because on a capture to is occupied before and after. unmake_move does the same in reverse: it always flips from, and flips to only in the captured == EMPTY_SQUARE branch, where the square is cleared.

I use a toggle instead of separate set and clear calls because each change is a known transition, and toggling keeps make and unmake symmetric. Setting e.lines at initialization and on any position load probably needs a look too. A test should play random move sequences with and without captures, then unmake them, and check after each step that e.lines agrees with e.board and that next_occupied matches a plain scan.